The default fused evaluator runs one point at a time through the C library's elementary functions, so it cannot use the AVX units most CPUs have. It should run on the widest unit the build and CPU support while giving exactly the same bits on every unit. Tests and benchmarks also need a way to run it on a chosen unit and compare the results.

Right now the vector-loads file owns the VectorUnit enum and vector_unit_name, and it detects CPU support itself in cpu_runs with __builtin_cpu_supports. That detection sits behind WHEELSOIL_VECTOR_MATH, so everywhere else it returns false. The default evaluator is about to dispatch between an sse2 build and an avx build, and it needs the same enum, the same name and the same CPU check. It must not take on the SLEEF-only guard.

So I am moving the enum, the names and the detection into a shared vector_unit.h that both paths and wheel_soil_model.h include. cpu_runs stays as a one-line wrapper over cpu_has_unit, so find_widest and vector_unit_runs keep their shape. I am not copying the switch into the second file, because two copies of the CPU check could drift apart. One thing to confirm: cpu_has_unit has to report sse2 and avx correctly even in builds without the vector math, because the default path depends on it. A test should run every unit that fused_loads_on accepts over the generated inputs, expect the same value in all 18 slots, and require at least one unit to run.